The random-offer test builds its random figures and a complete random settings file inline, through a generator class and a long block of string building that live only inside that one test file. Other calculation tests that want randomly filled offers or settings would have to copy all of this. I want the generator and the settings-file construction available to every test that uses the shared calculation test environment. The existing test must keep producing exactly the same offers for the same seeds, so that a seed named in a failure still reproduces it.

Right now the test file defines `Zufallsangebot` itself, a small wrapper around `std::mt19937` with `ganz`, `ja`, `zahl` and `laenge`. Inside `ZufaelligeAngeboteRechnenSichVonHandNach`, each loop iteration builds a settings text in a local string `e`: a `[Segmentpreise]` block with fixed and variable keys for every entry of `Segmentcodes::Tabelle()`, ten general blocks with a random on/off, factor and unit prices, ten numbered rows each for `Sonstiges_fix`, `Sonstiges_variabel` and `Aufschlaege`, and finally the hours per knot and the VAT rate. It then passes that text to `einstellungenRoh`. The `bezuege` array for the variable rows sits as a local in the test body.

None of this is specific to that test. It describes "a valid settings file within the dialog's bounds", which is exactly what further randomised tests will need. Keeping it in the test file means copying, and copies drift apart. So the generator class moves into the shared test environment header, which already holds the parsing helpers for amounts. The settings construction becomes a member function `Einstellungen()` that returns the whole text. Making it a member rather than a free function that takes the generator keeps all draws on the one `g_`, and the call site shrinks to `einstellungenRoh(z.Einstellungen())`. The `bezuege` table becomes a function-local static there. The header then needs `<random>` and `calculation/Segmentcodes.h`. This file drops `<random>` but keeps its own `Segmentcodes.h` include, since the loop still uses `Segmentcodes::Tabelle()` for positions. It also keeps `<cstdlib>` for `getenv` and `strtoul`.

The main edge case is reproducibility. Seeds are only useful if the sequence of draws stays the same. The body of `Einstellungen()` is the same set of expressions in the same order, and it is called at the same point in the loop: after the prices and profiles, before the positions. The generated text should therefore be identical. A few cosmetic differences don't change it: `"\n" + "Einheitspreis="` merged into one literal, and a final `return e + …` instead of `e += …` before the call. Within one `+` chain the compiler's evaluation order is unchanged from before, since the expressions are the same, so I expect the same draws per seed. That is probably true rather than guaranteed across compilers, but it is no worse than the status quo.

While moving `zahl`, I widen `teiler` from `int` to `long long`. With at most three decimals it never exceeds 1000 here, and the product is already cast to `long long`. But as a shared helper it may be called with more decimals, and matching the type of `z` avoids a silent overflow later. I also make `rest` const. The comment on the test keeps its description of the seed scheme and the `TALV_BETRAGSPROBEN` / `TALV_BETRAGSSAAT` environment overrides. The class comment in the header describes only what the generator produces.

Since the class is defined in a header, I need to look at whether any other translation unit already declares a `Zufallsangebot`, to avoid a clash. I also need to check that every test including that header can reach `Segmentcodes` through the build's include paths.

For testing, the existing sweep is the check. With the default 300 offers from seed 20261213 it should pass unchanged. Running a longer sweep through the environment variables should show no new failures. If a seed failed before, it should still fail the same way, which confirms the draw order is preserved.